The pause measurement in the timing tool relies on the music-loop runtime hook to give the window focus back after two seconds. That hook is going away as the runtime moves off generic hooks, so the measurement would stay paused indefinitely. It still needs to resume after about two seconds, without pressing any key, so that the processor cost per second while paused can be reported.

Today MeasurePause registers ResumeAfterTwoSeconds on RuntimeHook::MusicLoop, sends a focus-lost event and calls PresentFrame. It relies on the hook running on each pass of the pause loop: after kPausedTicks (20) passes of 100 ms, the hook pushes SDL_WINDOWEVENT_FOCUS_GAINED for Runtime().mainWindow. With runtime hooks being replaced elsewhere (the tests now use SetFrameKeyReader and WatchStartup), I need a per-pass callback that still exists. The pause loop asks the frame key reader for Alt once per pass, so I install ResumeAfterTwoSeconds through SetFrameKeyReader and count only the queries for key code 56. The counter keeps the same 20-pass threshold and the same event. I could count every query instead, but Alt is the key that is asked for exactly once per pass. Counting it ties the ticks to the pass rate and keeps the two-second figure.

Because this reader replaces the input's own key reader, it must answer false for every key, Alt included. Otherwise Esc or Alt+F4 could read as down and end the wait or the program early, and the measurement would be skewed. It probably also needs to be installed after the input is connected, since ConnectInput sets its reader only once per process and keeps any set later. That still needs a check. A run should show the paused line reporting processor milliseconds per second, with PresentFrame returning after roughly two seconds.